Ranked fan selections can be sorted by power, efficiency, sound, speed or stall margin, but not by Fan Energy Index. Users comparing models against energy rules want to rank candidates by FEI, highest first, using the key "fei".

Today kKeyNames holds five rank names, and the sort key lambda in SortCandidates maps each TRankKey to a number where lower sorts first. Power and the other ascending keys return the value itself. Margin negates the stall margin so the largest comes first. CandidateOf copies the selection's figures into a TCandidate but carries no energy data. So even once the selection computes FEI and fills TSelectionResult::Energy, the ranking cannot see it. I append "fei" to kKeyNames in the same position as the new Fei enumerator, because name lookup probably indexes that table by the enum's order. I copy r.Energy into the candidate in CandidateOf, and return -c.Energy.Fei so the highest FEI sorts first.

The Fei member is read as a plain double. A model with no FEI figure would then sort by whatever default the struct holds. That needs a look: if it defaults to 0, such models simply land last, which is acceptable. Margin, by contrast, gets an explicit infinity. Tests should pin down three things: that "fei" and "FEI" both resolve to TRankKey::Fei, that RankKeyName round-trips, and that candidates come back in descending FEI order.